The printer-description code and its tests still use the terse Windows-style constant names for device-mode flags, capability indices and print-quality values: names like DM_OUT_BUFFER, DC_ENUMRESOLUTIONS and DMRES_HIGH. These names are cryptic, and some collide in meaning. DM_ is used both for the DocumentProperties mode bits and for the devmode field bits. The printing constants should carry readable, self-describing names that separate these categories clearly, so the code is easier to read and maintain. Behaviour must stay exactly the same, and the existing tests should keep passing once they use the new names.

Right now PrinterDevice leans on the `printing` namespace for three unrelated groups of constants. ReadDefaultDevMode and ApplyDevMode pass DM_IN_BUFFER and DM_OUT_BUFFER to platform::DocumentProperties. QueryStandardCapabilities asks DeviceCaps for DC_FIELDS, DC_ENUMRESOLUTIONS, DC_MAXEXTENT, DC_MINEXTENT, DC_ORIENTATION and DC_COPIES. It also tests the devmode field mask against DM_PRINTQUALITY and DM_YRESOLUTION. IsNamedQuality checks that a quality value falls between DMRES_HIGH and DMRES_DRAFT inclusive.

The trouble is readability, not behaviour. The DM_ prefix covers both the DocumentProperties mode bits and the dmFields bits. Someone reading `devFields & DM_PRINTQUALITY` next to `DM_IN_BUFFER | DM_OUT_BUFFER` has to know the Win32 history to tell which is which. So I want prefixes that name the category: PROPERTIES_ for the DocumentProperties mode, CAPS_ for capability indices, FIELD_ for dmFields bits, and PRINT_QUALITY_ for the named quality levels. The underscored spellings (CAPS_MAX_EXTENT, FIELD_Y_RESOLUTION, CAPS_PAPER_SIZES) read as words rather than fused abbreviations.

One alternative is to keep the old names as aliases next to the new ones. I'd rather not. Two spellings for the same value would leave the ambiguity in place, and the point is to have one vocabulary. A pure rename means every user of these constants has to move at the same time. That includes ChooseResolutionByQuality's switch on the quality values, the headless DocumentProperties stub that tests the mode bits, the simulated printer driver script, and the description-query tests. Other users across the project probably exist too, and a build will surface them. Scoped enums are a second option, but they would force casts at every bitwise OR and at the `devFields &` tests. That is a larger change than this needs.

The values themselves must not change, only the names. IsNamedQuality depends on the ordering: HIGH must stay the numerically lower bound and DRAFT the upper, because the check is `quality >= HIGH && quality <= DRAFT`. I need to confirm the renamed definitions keep the same numbers. The same goes for the capability indices, since the headless driver keys its capabilities map by them. Any renumbering would quietly change which answer comes back. The kMinExtentUnknown comparison and the driver_lists::NO_ANSWER handling are untouched. So is the resolution-selection logic: the branches on one versus several resolutions and the fallback to dmYResolution or dmPrintQuality.

Other things are moving in the same area and I should keep them apart from this rename. GetDisplayName's limit now uses platform::MAX_PATH_CHARS instead of PRINTER_NAME_SIZE. The headless InformationContext cleanup becomes a ReleaseHandle(void*) that takes the handle rather than a Reset that clears m_handle. Those are separate adjustments. I'll make sure they compile alongside the rename, but I won't tie the constant change to them.

For tests, the existing DescriptionQueries cases already pin the behaviour, so they only need the new names. StandardCapabilities_ResolutionsExtentsAndCopies sets quality to the high named level with three resolutions, 9999 copies, a 90-degree orientation and a min extent of 0x7FFF7FFF. StandardCapabilities_RefusesWildCountsAndNeedsFields covers a count of 100000, a count of -7, a Y-resolution fallback of 203 by 406, and failure once the fields capability is erased. The paper-list test covers names, sizes and paper IDs. If all of these pass unchanged apart from the names, the rename kept the same values.